The registry dump code works, but two spots are hard to read and review. The REG_DWORD value is built from four bytes with a long chain of casts and shifts, and the value loop in DumpKey packs its buffer-size resets into the for-header's increment clause. Both should be easier to follow. The dump output must stay exactly the same. That includes every DWORD number, including ones with the top bit set, and the "@" name for the default value, so existing baselines still match.

ValueText builds a REG_DWORD number by OR-ing four unsigned chars shifted by 0, 8, 16 and 24. Only the top byte is cast to DWORD before its shift, so that a set high bit does not overflow a signed int. This is correct, but the one cast that matters is easy to miss and easy to drop in a later edit. I'd rather copy the four bytes straight into a zero-initialised DWORD with std::memcpy, which needs <cstring>. That reads the value in native byte order. Windows registry DWORDs are little-endian on the platforms this runs on, so the number printed should not change. The data.size() == 4 guard still decides when this branch is taken, so memcpy never reads past the string.

In DumpKey the for loop declares nameSize and size in its init clause. It resets them to 16384 and 65536 in the increment clause and calls RegEnumValueA in the condition. This is behaviourally fine, but the reset is buried, and anyone who reorders the clauses could reuse a shrunken size from the previous value. I'll make it an infinite loop over i and declare both sizes fresh inside the body each time. The body calls RegEnumValueA and breaks on any nonzero return, which keeps the old stop condition. The name/data substr handling and the "@" fallback stay as they are.

A test should dump a key holding DWORDs such as 0, 1, and 0xFFFFFFFF, expecting 4294967295. It should also hold a non-4-byte DWORD that falls through to hex, and a default value. The output should match the current baseline byte for byte.